Setting a label's formula text parses it right away, even though loading a file or playing back a construction sets many labels that are never shown. Parsing builds a box tree for each one, and that is wasted work and memory. Text should be parsed only when something actually needs it, such as measuring, drawing or a description that names the label. Sizes and drawing must stay correct.

Today setFormulaText calls formula.parse(mText) straight away. It only clears mMeasured, so measuring is already deferred, but parsing is not. A load or a playback of many labels therefore builds a box tree of a few hundred bytes for each label, and most of them never need it. I will defer parsing the same way measuring is deferred. A parsed flag goes beside mMeasured and starts true, so that a freshly made label whose formula is in step behaves as before. setFormulaText clears the flag. A single accessor then parses when the flag is clear and returns the formula. measure() goes through this accessor first.

draw() currently uses formula directly and does not check mMeasured, so it could draw an unparsed, empty formula. It should measure, and so parse, when the label is not measured yet. Anything else that reads formula directly probably needs to go through parsed(), size() or draw() instead. I want to find those callers, for example the value description that names a segment. The tests should check several things: root() is null right after setFormulaText, size() parses it and grows when the text gets longer, and draw() of a label nobody has measured leaves ink inside boundingRect().